Several places in the app shrink a font step by step until some text fits. Each does it in its own hand-written loop, with its own step, its own floor and its own stopping test. This one has three separate loops: one line, then two lines, then one line again below the wrapping size. The copies drift apart in small ways, such as whether the floor is included, whether the size is decremented or scaled, and what happens when nothing fits. That makes fitting hard to reason about and hard to test. I want one shared shrink-to-fit behaviour for every caller, while each keeps its current visible results.

Today FittedText::fit keeps one mutable QFont, and fitsOneLine and fitsTwoLines set its point size as a side effect. Three loops drive it. The first goes from m_font's size down to wrapBelow in 0.5-point steps, inclusive, looking for one line. If m_wrapBelow is positive, the second tries two lines from the full size down to smallestPointSize. The third goes from wrapBelow − 0.5 down to a bound strictly above smallestPointSize, one line again. The same shrink-and-test pattern is repeated in drawFitted, WordTile::fit, MatchView's info and tries labels, and fitText, each with its own variant.

I'll move every caller onto a shared FontFit::shrink that takes a start font, a step description (a factor, a decrement and a floor) and a predicate on QFont. The predicates here become pure functions of the font they're given, which removes the hidden coupling through the shared variable. I'm choosing one helper over a local rewrite because the other call sites share the same need: scaling by 0.9 or 0.92, subtracting 0.5, and floors like two thirds of the start size or 12·0.92^10, which is how "ten steps at most" translates.

The result needs care. shrink probably hands back the floor font even when nothing fits. So after each phase I check the predicate again, and for the first phase I also check that the size is at least wrapBelow, before accepting it. The third phase has to stay strictly above smallestPointSize, because the smallest size is the last resort handled after it. I express that with a floor of smallestPointSize + 1e-6, and I skip the phase entirely when wrapBelow − 0.5 isn't above smallestPointSize. m_fitWrapped must still be set only on the two-line path.

Tests should pin down the order of the phases. Text that fits on one line exactly at wrapBelow stays on one line. Text that fits on one line only below wrapBelow but fits on two lines above it gets wrapped. The third phase never returns smallestPointSize itself. The tests should also fix whether shrink's floor is inclusive, and what it returns when the predicate never holds.